In the automated test window, the device details box is too short. Some lines of a device's details get cut off and have to be scrolled to, and there is an empty line below the last fact. The box should be tall enough to show every detail line at once, with nothing blank at the end, so a tester sees all the facts about a device at a glance.

Today `buildDevice` gives `details_` a fixed minimum height of 110 pixels. `showFields` fills it with `Shown_Text(fields.detailsText)`, which probably keeps the trailing newline of the details text. A fixed pixel height ignores the font, the frame and the document margin, so on many setups the nine facts do not fit. The trailing newline also adds a blank last line. I will put two helpers next to `Shown_Text` in the shared window parts. The first derives the minimum height from `fontMetrics().lineSpacing()` times nine lines, plus twice the frame width and twice the document margin, plus a little slack. The second runs `Shown_Text` and then chops every trailing newline, so more than one is handled too. Placing them in the shared file lets other windows with a details view reuse them.

The taller view pushes the dialog's content down, so the default size grows from 900×700 to 900×760. The window parts file needs `QTextDocument` for `documentMargin()`. A test should check that the trimmed text has no trailing newline, including input that has several. It should also check that the view's minimum height is at least nine line spacings.